Dynamic cursors, and keyset cursors with a nonzero keyset size, reject SQL_FETCH_ABSOLUTE with a fetch-type error. SQL_FETCH_BOOKMARK still cannot be supported on them. Applications need absolute positioning on these cursors, so ScrollFetch should accept it and go on to the usual checks and the fetch.

Today ScrollFetch refuses SQL_FETCH_BOOKMARK and SQL_FETCH_ABSOLUTE alike with kErrFetchType whenever the cursor is dynamic or keyed. Keyed means kCursorKeyset with a nonzero keysetSize. The other checks run in this order: param arrays, then keysetSize below rowsetSize, then the INT32 range of offset. Bookmarks really cannot be served on these cursors. Absolute was probably refused only because reaching row N had no support. The cursor state now seems to keep a window of key rows with their ORDER BY values and a prepared rowset select, which should make it reachable. So I narrow the refusal to bookmark only and leave every other guard as it is.

Absolute then goes through the existing checks and into the fetch path. I still need to confirm that the dynamic and keyset branches below really handle SQL_FETCH_ABSOLUTE. That includes negative offsets counted from the end, zero, and offsets past either end of the result. Tests should show the following. Absolute on a dynamic or keyed cursor no longer fails with kErrFetchType. Bookmark still does. Absolute with paramsetSize above 1 still fails with kErrPositionedParamArray, and an out-of-range offset still gives kErrRowValue.